The sources don't follow one formatting style. Access specifiers are indented in some headers and flush in others. Trailing comments use two spaces before `//` in some places and one in others. Pointer and reference stars sit on either side. Reformat everything to one consistent style so diffs stay clean and reviews focus on logic.

In this header, `InputFile` indents `public:` and `private:` by one space. The trailing comment on `seek` and the closing `namespace varnok` comment are preceded by two spaces. Other headers in the project already write `public:` flush with the class and put a single space before trailing `//` comments. The mismatch is probably from files formatted under different settings. A formatting-only pass fixes this. Rewriting logic would not.

I'll apply the same settings across the tree and touch only whitespace and line breaks. That means flush access specifiers and one space before trailing comments. It also means `T&` and `T*` binding to the type, short `if` bodies on one line, and wrapping of lines that run too long. Semantics must not change, so no test needs new assertions. Rebuilding and running the existing suite confirms nothing shifted. A formatter check in CI would probably keep it this way.